The GUI request unit tests and the GUI fuzz harness each keep their own copy of a fake host: a record of one request, a list of recorded requests and a callback that answers them. The copies have already drifted. The unit tests route the callback through a file-level global and pass no host handle, while the fuzzer finds its host through the record's host handle. I want one shared recording host that both can use, so a fix or extension to the fake lands in one place. The tests' behaviour and output must not change.

Today the request tests define a `Request` struct with a defaulted `operator==`, a `PrintTo` for readable failures, and a `RecordingHost` that holds a `requests` vector and a `respond` function. The callback `recordingCallback` cannot see the host, because each `QNGUI_base` is built with a null host handle. So it reaches the host through the global `activeHost`, which `SetUp` and `TearDown` set and clear. The fuzz harness instead passes `&host` as the handle and casts `record->hostHandle` back to its `Host` in `answerRequest`. Its `Request` has no equality operator. It does the same recording, then switches on the request code to answer.

I will move the request record and the recording host into a shared test header under a `qntest` namespace. The host's callback finds its host through the host handle, as the fuzzer's already does. That lets me drop the global and the fixture's `SetUp`/`TearDown`. Every `QNGUI_base` in the tests then gets `&host` as its handle. That includes the second instance in `GetPinHandsOutOneLibraryWideHandle`, which otherwise would pass null and break the callback. I prefer the handle route to keeping a global in the shared header. The handle is what the interface provides for this, and a global would tie the fuzzer to one live host at a time for no reason. The shared request type has to keep the defaulted `operator==`, because the tests compare recorded requests against `expect(...)` values.

A few details follow. `PrintTo` has to sit in the `qntest` namespace now, since googletest finds it by argument-dependent lookup on the request type. Left in the anonymous namespace, it would go unused and failures would print raw bytes. Local aliases `using Request = qntest::GuiRequest` keep the existing test bodies unchanged. `serveWideText` now takes the shared host type but still sets `respond`. In the fuzzer, `Host` derives from the shared host and installs its switch as `respond` from the constructor through a private member function. That function wants the name `answer`, so the old `answer` field, used for every other request, becomes `reply`. Any other code in the harness that sets that field will need a look.

No new test is needed. The existing request tests are the check: every recorded sequence and answer should stay the same. The pin-handle test should still pass with both GUIs sharing one host. The fuzzer should still build and run its checks on the fill request's length and the value pointer.